Registration is tied to systemd today. `main` builds a systemctl-backed installer that writes into the system unit folder, and `RunRegistration` takes that concrete installer. INSTALL and UNINSTALL should work through whatever service manager the platform provides, so the service can be registered beyond systemd-based Linux.

Right now `main` constructs a `ProcessSystemctl` and a `ServiceInstaller` bound to `kSystemUnitFolder`. It hands that installer to `RunRegistration`, which takes a `ServiceInstaller&` and calls `Install` or the uninstall path through `Register`. Because the header includes `platform/ServiceInstaller.h` and the signature names that concrete systemd type, registration logic and its callers are welded to one platform.

I am switching `RunRegistration` and the internal `Register` to accept a `ServiceRegistrar&` from `platform/ServiceRegistrar.h`. `main` will obtain a `std::unique_ptr<ServiceRegistrar>` from `SystemServiceRegistrar()` and pass `*registrar`. This keeps the platform choice inside the platform layer, so `main` needs no `#ifdef`. The parameter can stay named `installer`. The INSTALL-over-UNINSTALL precedence and the SILENT and error printing are untouched. The comment in `main` about systemd also needs rewording. Tests should use a fake `ServiceRegistrar` and check that INSTALL wins, that the success line is suppressed under SILENT, and that failures print the display name and the error text with a nonzero status.